Two of our service test files each carry their own identical copy of a small helper. The helper starts a program with its standard output sent to /dev/null and returns the pid, or -1 if the spawn fails. The copies can drift apart, and any new test that needs to launch the client in the background has to paste the code a third time. There should be one shared way to start a program with output discarded, available to every service test next to the other shared test utilities. Test behaviour should not change.

Right now the memory/fetch-stream test file and the caller-gone test file each define a file-local `start` with the same body. It builds an argv vector from the strings and adds a file action that opens /dev/null on fd 1. It calls `posix_spawnp` with `environ` and returns the pid on success or -1 on failure. The fetch-stream file's `run` wraps it with `finish`, and both files call it directly to launch the client in the background. Nothing differs between the copies, so the duplication is pure maintenance cost.

I'll move it into the shared `servicetest` namespace beside `addLoopbackAddress`, with a declaration in the header. That header then needs `<vector>` and `<sys/types.h>` for `pid_t`. The implementation file needs `<spawn.h>` and `<fcntl.h>` for `O_WRONLY`, plus access to `environ`; I still need to check that it already gets that. I'll call it `startProgram` rather than keep `start`. A bare `start` in a shared namespace is too generic and could clash with other names once the test files pull in the namespace. Making it a method on a fixture would not fit either, because the fetch-stream test calls it outside any fixture.

The two test files then drop their local copies and call `startProgram`. Their own includes of spawn.h and fcntl.h may become unused, which is worth a look. The behaviour must stay exactly the same: stdout goes to /dev/null, stderr is inherited, the PATH lookup still happens through spawnp, and a failed spawn still returns -1. The existing `ASSERT_GT(client, 0)` and `EXPECT_EQ(finish(client), 0)` checks only pin down that the spawn succeeds and the client exits with 0, so no new test is needed. Building and passing both suites is the real check.